Benchmark timings are noisy on a shared machine. Every measurement counts wall-clock time, so other programs running on the box inflate the numbers. Large documents or lists also keep paying the kernel to reacquire memory that the previous iteration handed back. We want comparisons that reflect the process's own work, the way a long-running server would see it. Baselines whose time is stated by a device delay should keep that stated time.

Right now `Register` calls `UseRealTime()` on every benchmark that isn't manual, and the reporter stores `GetAdjustedRealTime()` for every median. Everything is therefore wall-clock time, which includes time the scheduler gives to other processes. I want to report CPU time (user plus system) for normal runs. So I drop the `UseRealTime()` call, leaving the library's CPU-time default. In the reporter I pick `GetAdjustedCPUTime()` unless the run's `run_name.time_type` is "manual_time". A manual baseline stores a delay it reported itself, and CPU time would read near zero for it, so that case keeps real time. I should check that the time_type string really is "manual_time" for runs set up with `UseManualTime()`. If it isn't, manual baselines would silently switch to CPU time.

The second source of noise is glibc handing freed memory back to the kernel. Big allocations go through mmap and are unmapped on free, and the heap top gets trimmed. Each iteration then pays page faults again, and with CPU time that system time now counts. At the top of `main` I raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 via `mallopt`. This mimics a warmed-up server. It relies on malloc.h and glibc, so it probably only builds on Linux. A check should confirm that a manual baseline's median still equals its stated delay, and that non-manual medians come from CPU time.